The palette benchmark reports only wall-clock seconds for the plain and dithered reductions, taking the best of three runs. On a busy machine that number swings with whatever else is running, so comparing runs, or checking whether a change made the reduction faster, is unreliable. I want the benchmark to also report the processor time the process spent in each reduction, counted across all its threads, next to the elapsed time. The printed line should lead with the processor times, keep the elapsed seconds, colour count and own-table counts, and the header comment should say what each figure means.

At the moment `Now()` reads `QueryPerformanceCounter` and divides by the frequency, giving elapsed seconds as a double. `TimeReduction` runs `ReduceToBestPalette` three times and keeps the smallest difference. `main` prints it as "seconds P D" followed by the colour and own-table counts. Wall time is the only measure. When other processes compete for cores, the reduction waits and the figure grows even though the code did the same work. Taking the best of three only helps if at least one run happens to be undisturbed.

Processor time is steadier against that kind of load. `GetProcessTimes` on the current process returns kernel and user `FILETIME`s that add up every thread, which matters if the reduction runs on more than one thread. If it does, a per-thread clock would miss the work of the other threads. I could switch the benchmark to CPU time alone, but elapsed time still shows what a user waits for, and it is the only figure that shows parallel speedup. So I keep both. `Now()` will return a small struct holding cpu and elapsed, sampled together, and each is subtracted on its own.

A `FILETIME` is a 64-bit count of 100-nanosecond units split into high and low dwords. A helper multiplies the high part by 2^32, adds the low part, and scales by 1e-7 to get seconds. Working in double avoids reinterpreting the struct as a 64-bit integer, and a double has plenty of precision for benchmark-length values. The kernel and user totals are summed. The creation and exit times are required out-parameters that I don't use.

In `TimeReduction`, "best" now takes the minimum of each field independently. The lowest CPU time and the lowest elapsed time may come from different runs. That is fine, because each is a best-case estimate of its own measure. Both fields start at 1e9, as the old double did. `reduced` still ends up holding the last run's document, and the error path still exits. `GetProcessTimes` updates at scheduler-tick granularity, so very short reductions may show coarse or even zero CPU deltas. At three decimals that shows as quantised numbers rather than an error. The CPU figure also includes anything else the process does during the timed span, which here is only the reduction.

The output line gains a leading "cpu P D" before "seconds P D", and the header comment is updated to describe both figures. Whatever parses this line needs a look, probably the bench script that extracts the frames and runs this tool. If it matches on position rather than the "seconds" keyword, it will pick up the wrong numbers. I should check it and update it in the same change. The GIF outputs are unchanged.

To test it, I would run the tool on a frame folder and confirm the line has the new shape with all fields present. For a multithreaded reduction, CPU time should be roughly equal to or above elapsed time. With an artificial load running alongside, the CPU figures should stay close to an unloaded run while the elapsed seconds rise. Colour and own-table counts must match what the tool printed before, since the reduction itself is untouched.